The diagonal self-energy plan can only be built from the full [naux, nmo, nmo] tensor, and it holds on to that tensor for its whole life. Callers that have only the three symmetric blocks (occupied–virtual, all–occupied, virtual–virtual) must first assemble the full tensor and then keep it alive. A plan should be buildable straight from those blocks without forming the full tensor, with results identical to the assembled path, and no plan should depend on the tensor's lifetime.

Right now SigmaDiagPlan::Impl stores the ViewD lpq and a Contiguous of it, read in place when row-major. evaluate() calls check_inputs and make_setup against that stored view, which is why the header says lpq must outlive the plan. Yet evaluate only ever needs the sizes, the grid and the prepared TensorBlocks. So I make make_setup take a TensorShape (naux, nmo, copied) instead of the view, with shape_of(lpq) for the existing path. I also split check_orbitals out of check_inputs so evaluate can recheck the energies and orbitals from the stored shape alone. The Contiguous copy then only lives in the constructor while the blocks are packed, and the lifetime note in the header changes to say so.

For the new constructor taking SymmetricBlocks, nocc comes from the blocks and the shape is built from tensor.naux and tensor.nmo(). TensorBlocks and ScreenedContraction need overloads that read the three blocks directly, and occupied_virtual_rows needs one too. When nw is zero no blocks are built. A test should build blocks from a deliberately non-symmetric tensor and check that evaluate matches, value for value, the plan built from assemble_full_tensor.